Two pattern test files each define their own copies of the synthetic palette helpers (the s entry colour, the D and black colours, the d and k index markers, source and seq). The duplication invites drift. These helpers should live in one shared place so both tests build identical inputs.

This pattern test file defines its own anonymous-namespace helpers. s(i) gives a red ramp of 256*(i+1), D is a blue divider colour, and black is opaque black. The constants d and k mark D and black in index lists. source(n) builds a palette named "source", and seq expands an index list. The pattern dialog test has an almost identical copy. The only differences are an unsigned cast in s there and setting the name through setHint here versus hints[] there. So I move one version into a shared support header under a test namespace, pull it in with a using-directive, and delete both local copies. I still need to check that both ways of setting the name store the same hint.

Other test files, such as the shift-order and Persian-raster dialog tests, define their own s, source and seq with different colour formulas. Those would probably clash by name with the shared ones if the header ends up in the same test binary, so I rename them to local names like shiftEntry and dialogRasterSeq. Their tests stay the same. Existing pattern expectations should pass unchanged, because the shared helpers produce the same colours.